When the local tree is built from a folder listing, file records carry no trace of when the file was last modified or which on-disk item it was. A later local rescan therefore cannot tell an untouched file from an edited one without rehashing it. Each file record should note its modification time and identity as listed, so that unchanged files keep their digest.

Today ListEntries builds each FileNode from a SyncFileInfo that holds a file flag, a size (0 for folders) and the relative path. It hands the node straight to AdoptChild and keeps nothing of the entry's mtime or inode. The rescan can compare sizes only, and size alone does not show an edit that leaves the length the same. The listing entry now carries mtimeSeconds, mtimeNanoseconds and inode, and SyncFileInfo has a timeMark field with a TimeMark hash that folds these three values into a nonzero 32-bit value. So I build the node first, set node->data->timeMark for files only, and then move the node into AdoptChild. Folders keep 0, which means "not known". I avoid changing the SyncFileInfo constructor, because it has many callers and not all of them have the stat data.

The copy and move assignments have to carry timeMark, or the mark is lost when records are copied. The download path should also set the mark from the placed file. A test should list a file and check that its node's timeMark equals TimeMark built from the entry's values. It should also check that a folder's timeMark stays 0.